The printer layer can only print a finished text document. The new shareholding statistics screen needs to print its tables and charts, and to save them as PDF on request even when a printer is installed. It should keep the existing no-printer fallback and failure messages.

Today the Printer interface has a single entry point, print, which takes a PrintedDocument. QtPrinter::print asks for the default printer. If there is none, it offers a PDF, asks for a file name and calls renderToPdf. Otherwise it calls renderDocument on a high-resolution QPrinter. Both paths assume the content is a PrintedDocument. A stats window that draws charts has nothing like that to hand over, and it also wants an explicit "存成 PDF…" that never touches the printer.

I'll add printPages to the interface. It takes a PaintPages callback that paints onto any QPagedPaintDevice, plus a toPdf flag. print becomes a thin wrapper that passes renderDocument as the callback with toPdf false, so existing callers keep their behaviour. When toPdf is set, the printer lookup is skipped and the offerPdf question is not asked. The user still names the file, and an empty name still cancels. renderToPdf similarly delegates to a new paintToPdf. Test doubles implementing Printer probably need the new override. Tests should check that toPdf never consults the default printer or offerPdf, and that print still behaves as before.